When the video encoder already encodes on threads of its own, the output writer still puts a worker thread of its own between the caller and that encoder. This adds two hand-overs per frame for nothing. In that case, frames should go straight from the caller to the encoder.

Today `OutputWriter::State::post` starts a worker thread the first time a job is posted. It falls back to running jobs on the caller's thread, with `synchronous` set, only when no thread can be started. That worker lets the caller keep decoding while encoding and muxing happen. When the video encoder runs groups of encoders on lanes of its own, placing a frame is only a hand-over. The writer's thread then only adds latency and two hand-overs per frame. The encoder side needs to report this as a query on `VideoEncoder`, which is true when its `groups` are in use. Before trying to start the worker, I set `synchronous` to true when `video` exists and reports that. I also reword the comment on `synchronous`, since it no longer means only "no thread".

The check runs only while no worker exists and `synchronous` is still false, so it decides once, on the first post. Ordering and failure reporting still go through the same job path. The posts that come before this check, which rethrow a recorded failure, stay as they are. A test should pin that a writer over a threaded encoder runs its jobs inline and still produces the same stream. It should also pin that a writer without such an encoder still gets its worker.